The source files don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Include lists are not in a stable order. Some one-line function bodies sit on the same line as their signature. There are stray double blank lines. Reviews pick up noise from this, and any formatting pass over a file produces unrelated churn. I'd like the whole codebase, including the markdown rendering sample tool, brought to one uniform layout that the project formatter would leave untouched. Behaviour must stay exactly as it is.

The sample tool serves a red-square PNG from a local server. It renders the markdown sample into a window twice, once with the Fusion standard palette and once with the dark test palette, and saves each picture to a path from argv. The window also holds a caption label and a small selectable legal-text view. Nothing is wrong with what it does. The problems are all layout. The QLabel include sits after QVBoxLayout instead of in order. There is a double blank line before render. Several lines run long: the caption QLabel construction, the setMarkdown call with its two concatenated literals, the resize call with its heightForWidth ternary, the markdown port substitution, and the combined ok expression. Other files have the same issues: single-line function bodies, local headers listed before system headers, and long test literals.

Re-wrapping by hand would drift again. I would rather run the formatter across every file in one go, so the result is whatever the tool produces and can be checked mechanically later. The wrap point looks to be around 100 columns, judging by where the lines break. I accept that the formatter puts short function bodies on their own lines and moves project headers after system and Qt headers. The aim is a stable order, not a hand-chosen one.

The risk is that something meant to be cosmetic changes meaning. The split string literals must stay adjacent literals inside the same QStringLiteral, so the legal text keeps "mit " directly followed by "for the full text". The ok expression must keep its && with render for the light palette first, so the dark render still runs only if the first one succeeds. The ternary passed to resize must keep its operands. Moving a project header such as ChatStore.h or MessageList.h below the system headers could hide a header that fails to include what it needs. That probably deserves a quick look, though a build should catch it.

To verify, the tool should still build, and running it should write the light and dark images as before and exit with the same status. The unit tests and the benchmark should compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what keeps this from regressing.